When the library's equilibrium or model batch fails, the tool prints the library's bare status text. An out-of-memory failure in particular says nothing useful to a user. It should say plainly that memory ran out during the evaluation and that no results were produced. Every command that runs a batch should report it the same way.

In EquilibriumCommand::run, a status from wheelsoil_equilibrium_batch other than WHEELSOIL_OK or WHEELSOIL_STOPPED prints "wheelsoil: " followed by wheelsoil_error_message(code) and returns exit_bad_input. run_model does the same thing after model.evaluate_batch, copied line for line. To improve the out-of-memory wording I would have to touch every such site. The copies would likely drift apart.

So I am moving the report into one shared helper, library_failure(context, code), next to write_output. It keeps exit_bad_input. It also keeps the library message for every code except WHEELSOIL_ERROR_OUT_OF_MEMORY, which gets "out of memory during the evaluation; no results". Its source file needs the wheelsoil header for that constant. STOPPED still falls through to the normal partial-output path, so a stopped run is unchanged. Other callers of batch functions probably need a look too. A test should force an out-of-memory status from each command and check the stderr text and the exit code. A second test should check that some other error code still prints the library's own message.